When a cam's last marker sits close to the end of the working edge, the scan check measures that marker's height over lines that run past the end of the edge and onto the cam's side. The reported deviation for that marker is then wrong even when the part is cut exactly as computed. For example, with a focal length of 150.85 mm, marker 13 lies only 0.03 mm short of the working length. Such markers should be measured on working-edge material, so their deviations reflect the real error. Separately, a scan with no foreground at all should give an empty part mask, not a full one.

checkMarker averages the height over kMarkerLines vertical lines. They start kMarkerLinesFrom past the marker and are spaced kMarkerLineSpacing apart, always on the side of larger x. The lines go after the marker because the lead-in's step lies just before marker 1. For a marker near the far end, though, the last line lands beyond the working edge. workingEdgeY there and the probed scan edge no longer describe the same surface, so the deviation is meaningless. I do not want to clamp the lines to the edge end or squeeze their spacing. That would change how many lines a marker gets, or how they are spread, only for end markers. Mirroring the same pattern to before the marker keeps the count and spacing identical. Before the marker there is working edge anyway, since a marker near the end is never marker 1.

So I take the end as the largest `to.x` of the shape's WorkingEdge edges, starting from m.x so that a shape without one falls back sensibly. The farthest line reaches kMarkerLinesFrom plus (kMarkerLines − 1) spacings past the marker. I keep the forward side only if that reach, plus one more kMarkerLinesFrom of margin, still fits before the end; otherwise the lines go backward. Only the sign changes, so the probe direction and computedY bookkeeping stay as they are. The comment on the constants should mention the backward case.

partMask also has a latent fault. When thresholding leaves no component, `largest` stays 0, and `labels == 0` returns the background as the part. I return a zero mask in that case instead. The test table needs a per-row focal length, passed both to the synthetic scan and to checkScan. It also needs a row at 150.85 mm with a raised edge, which puts marker 13 0.03 mm short of the working length. That row pins the deviation to the injected 0.03 within 0.01.